Stopping and tearing down a device container is not reliable today. If a stop arrives while the recording thread is still starting the device, the measurement can start anyway and keep running with nobody to end it. An adapter that cannot stop throws, and that exception escapes the container's stop instead of being retried for the bounded time. Two concurrent stops are not kept apart. The destructor releases the device while the worker and recording threads may still read its channels. Starting again during a live recording is not refused. Stop and destruction should always leave the container idle, with its threads joined.

Right now the destructor of CDeviceContainer unlocks the device through CGlobalDevicesManager first and only then calls joinThreads(). The worker and the recording thread read the unit's channels, and unlocking frees them, so the order has to flip: join first, unlock after. joinThreads() also joins unconditionally. If it ever runs on one of its own threads, that thread would join itself. So each join gets a guard that compares get_id() with the current thread. For owners outside the class I want a public entry point that ends both threads for good. It takes the same serialising mutex as stop so it cannot interleave with one, and the header comment will say not to call it from those threads.

The worst race is in recordingLoop. The thread calls m_device->startMeasurement() with no coordination. A stop() that runs just before that sees nothing in mode 1 and does not stop the adapter, and then the device starts anyway. My fix is a small start lock, m_deviceStartMutex, that guards two flags. The recording thread checks the cancel flag and starts the device under that lock. stop() sets the cancel flag and reads whether the device was started under the same lock. Either the stop comes first and the start never happens, or the stop comes after and knows it must stop the adapter. A condition variable or a check on m_recording alone would not close the window, because the check and the start would not be atomic. joinThreads() also sets the cancel flag, so the destructor and the thread-ending entry point cancel a pending start too.

Today, when the start fails, the thread calls stop() on itself and sets m_finished only in the catch. I'd rather the thread just clear m_recording, set m_finished and return on any failure or cancellation. That way it never re-enters stop on its own thread.

In stop(), the adapter's stopRecording() throws "could nto stop record thread in adapter" when it cannot stop (the USB adapter does this on its try-lock and when the record thread won't end). The retry loop `while (adapter->stopRecording() < 0 && ...)` assumes it returns a negative value, so the exception currently escapes the whole stop. I'll wrap the call in a lambda that logs and maps the exception to -1. Then the existing timing.stopRetry and stopModeLimit bounds apply, and the rest of stop still runs and ends the recording thread. A mutex held across the whole of stop() serialises concurrent callers, so a second caller finds nothing left to do. The mode-1 branch now also needs the device to have actually been started.

start() currently skips joining the old recording thread when m_recording is still true. The code then carries on into a new recording while a thread handle is still joinable. I'll make that case throw a runtime_error naming the container, always join otherwise, and reset the cancel and started flags under the start lock before the new thread runs. The adapter side is being hardened in parallel: its startRecording refuses a second start and bounds the record-thread join, and its stop waits for an in-progress start. The container's handling must match those semantics.

Tests should pin down several cases. A recording whose data goes silent is ended by the watchdog. An adapter whose stopRecording always throws is retried within the short stop bounds, and stop still returns with the container idle and its threads joined. Frames fed before a trigger fires stay limited to virtual channels. Recordings that end without an explicit stop are still stored.